Husqvarna .inf thread lists that sit beside a design store, for each thread, a description such as "Sun Gold" and a chart such as "Robison-Anton Rayon 40". Today only the colours are picked up from these lists, so a preview shows the right colours but no thread names or brands, which users need to choose the actual thread. Each thread's description should become its name and its chart its brand. Entries that are cut short by the end of the file, that run too long, or that hold garbled text must not break loading or show junk.

ReadInfColours reads the entry count at offset 12, then walks the entries from offset 16. Each entry has a big-endian length that counts its own two bytes, a number, and red, green and blue. The loop stops when the length is below kInfMinEntry or the file doesn't hold the rest of the entry. Each entry sets the next palette entry, starting at 1, and the loop seeks to the next entry. Everything after the colour is skipped, so the texts are never read. They start after two more bytes past blue, at offset kInfColourAt + 5 within the entry, as two zero-terminated strings: the description, then the chart.

I'll thread an optional TThreadNumbers pointer through ReadColourFile into ReadInfColours. It defaults to nullptr, so the other colour-file readers and their callers stay as they are. The caller that builds the preview request still needs a look, so that it passes the request's Threads for the .inf case. Inside the loop I only look at the texts when the entry is longer than the text offset. I take a span bounded by the entry's own length, not the file, so a text can never run into the next entry. A small helper takes one zero-terminated text and moves the span past it. When there is no zero it takes the rest of the span. I resize Stored to kPaletteEntries + 1 only when a name or brand is actually present, so a list with no texts leaves Stored as it was.

For bad data I cut texts at 64 characters rather than reject them. A long name is still useful. A text holding a control character or DEL is dropped entirely, since stripping characters would leave something misleading. An entry cut by the end of the file already ends the loop before the texts are touched, so no half-read name appears.

The test should build .inf bytes for a set of cases. Two named threads should land in order with name and brand set. An entry with no texts should give no thread. A name with no terminating zero should be kept. A long name should be cut at 64. A control character should empty that text but keep the chart. A truncated final entry should yield nothing. It should go through LoadColours on a .dst beside the .inf and compare the non-empty stored threads from entry 1 on.